The Windows-only tests that run under Wine in CI do more than their job. They recheck plain arithmetic, such as where the main window is placed. They pin incidental details like window style bits and the class background brush. They poll the router and the network adapters, and they drive the sound device through a second, hand-built callback. This makes them slow to read and likely to break for reasons that have nothing to do with Windows. I want a leaner suite that keeps only what needs a real Windows API: readable titles, ignored close requests, the settings folder, and a sound device that streams, stops when closed, and opens again.

The main window test currently does three jobs at once. It feeds rectangles to `place_main_window` and checks clamping and centring. It inspects the created window: caption present, no system menu, frame or min/max boxes, visible, not iconic or zoomed, black class brush, outer rectangle equal to the screen. Then it checks titles and the close request. The part that needs Windows and matters to players is the title, because screen readers read it, and the fact that WM_CLOSE does not destroy the window, since the game ends from its menu. I'll rename the test to say only that and put a comment above it. The placement arithmetic is pure and, if it is still wanted, probably belongs in a platform-neutral test. That still needs a look. The style and geometry assertions depend on how Wine sizes frames and are more brittle than informative.

I keep the title checks as they are: UTF-8 text and the byte that is not UTF-8 falling back to the Windows-1252 code page. I also keep draining the queue, posting WM_CLOSE, expecting `pump(1)` to report it, and expecting the window to still exist. I drop the final `pump(0) == 0` line. It asserts an empty queue after the close, which is about the pump's bookkeeping and not the close behaviour.

The LAN test lists adapters expecting loopback 127.0.0.1, then builds a `PortMapping` and waits for it to become unavailable and finish. Those waits on a background thread make up most of the test's cost, and the outcome is specific to how this build is configured, not to Win32. I remove the test. With it go the `local_addresses.h` and `port_mapping.h` includes, plus `<algorithm>`, `<atomic>` and `<thread>`, which only it and the raw device check used. The discovery tests elsewhere are being trimmed in the same spirit, including the `addresses_to_tell` test, so whether address ordering is still covered anywhere needs a look.

The DirectSound test is the part I reshape rather than cut. Today, after the engine plays a looping tone and `chunks_mixed` climbs past `before + 20`, it asserts the loop is still playing. It then frees the engine, reopens the bare device with its own callback counting frames, checks that `buffer_frames` equals `chunk_frames`, closes it, checks that the pulled count is a whole number of chunks, and checks that it stays put after a 50 ms sleep. That duplicates what the engine path already exercises. I'll check the granted buffer size through `engine.format().buffer_frames` while the engine is open. After `free_all`, I'll take `chunks_mixed` and expect it unchanged after `Sleep(50)`. Then I'll call `engine.init(device)` again to prove the device reopens, and free it. That keeps "streams until closed, nothing mixed once closed, opens again" without a second callback or an atomic counter. I'll also tweak the comment from "whole chunks" to "chunks", since the divisibility check goes away.

On the silent path, when `init` fails and `TORNELLO_EXPECT_SOUND` is not "1", the test currently also asserts that loading empty bytes returns 0 and that `play(0)` returns 0 before skipping. Those are engine behaviours rather than DirectSound ones, so the test should just skip there. The assertion that an expected device did open stays.

What the remaining tests must pin down: titles round-trip in both encodings, close requests are swallowed, the settings folder sits under the roaming application data folder, and the device feeds chunks continuously, reports `chunk_frames` as its buffer, stops mixing the moment it is closed, and accepts a second `init`.